When the page control has more tabs than fit in one row, its scroll arrows are the stock QTabBar buttons. These scroll by an arbitrary amount, so the row can begin with a half-cut tab. The tests can only reach the arrows by guessing at the tab bar's internal children. The classic control works differently: a pair of arrows at the right end of the tab row scrolls it one whole tab at a time. The row always starts with a whole tab, and selecting a page brings its tab fully into view. We want that behaviour, and tests that check it directly.

Right now TPageControl relies on QTabBar's setUsesScrollButtons(true). The element tests find the left arrow with findChild on the object name "ScrollLeftButton", which is a Qt internal. They decide a tab is in view when the tab bar's rect contains the tab's centre. pageDisplayArea gathers every visible child of the tab bar and expects exactly two. That count passes only because of how QTabBar builds its buttons. Qt's scrolling is measured in pixels, not tabs, so the left edge of the row lands wherever it lands. There is also no notion of a "first visible tab" that anything could check.

My plan is to turn off Qt's own scroll buttons. The full-width tab bar goes inside a clip widget, and two QToolButtons sit on the control itself, with no focus and auto-repeat on. The control keeps firstVisible_ and positions the bar so that tab's left edge lines up with the clip's left edge. EnsureTabVisible moves as little as it can. If the tab is left of the current first tab, it scrolls straight to it. Otherwise it moves first rightwards until Fits(first, index) holds within TabRoom(). The right arrow does nothing once the last tab already fits. Tab widths settle only after polish and show, and they change with font or style, so an event filter on the bar re-runs the check on Show, FontChange, StyleChange and LayoutRequest. Clicking a tab should scroll it into view before the page changes. Scrolling with the arrows must never select anything.

The public interface needs two accessors, ScrollArrow(bool) and FirstVisibleTab(), so tests stop poking at internals. In the element tests, the disabled-page test clicks the left arrow until FirstVisibleTab() is at or before the target. pageDisplayArea checks that both arrows are visible, sit at the control's right end, lie above the page rect (top 24, which I put in a small helper) and have NoFocus. A new main-window test should confirm several things. The row starts with a whole tab. The About tab shows whole at startup. Each left-arrow click lowers FirstVisibleTab by exactly one, down to 0, and leaves the active page alone. SetActivePage brings its tab into full view.